The real-clock benchmark's report is hard to interpret. The header comment says frames lost are "gaps in each plate's sequence numbers" without noting that the 8-bit sequence number wraps, so a gap of 256 or more frames is undercounted. It also doesn't explain the gaps count. The CPU line gives figures per second of wall time but never states the wall time itself. Both should be made clear.

The run already prints frames lost together with the number of gaps (overRuns), and then the driver's CPU per second of wall time for the host and I/O threads. The header comment lags behind. It describes lost frames loosely and never mentions the gap count. Because each plate's sequence number is 8-bit, a jump is only known modulo 256, so the lost count is a lower bound whenever a gap reaches 256 frames. I want the comment to say so. I also want it to say that the gaps correspond to the driver's BufferOverRun events, which is probably where overRuns is counted, and that still needs a check. Detecting wraparound in code isn't possible from the sequence numbers alone, so documenting the bound is the honest fix.

On the CPU line, the percentages divide by wall, but the reader never sees wall. A run that ends early or runs long could skew the per-second figures unnoticed. I'll print wall with one decimal, in seconds, at the start of that line and keep the host, I/O and total percentages unchanged. The format string becomes long, so I'll split it across adjacent literals. Any script that parses this output would need updating, and that is worth checking.